When the download starts, its source or output file may already exist at the chosen name because something put it there after page 1 found the name free or cleared it. That file is then taken over. Instead, it should be left alone, and the user should be told that a file appeared there.

Today HoldForDownload creates the source file and, when a conversion follows, the output file wherever nothing stands, and locks them. The lock's CreateIfMissing mode first tries an exclusive create, and on EEXIST it opens the file that is already there. Page 1 has already found both names free or cleared them, so any entry there now was put there by someone else since. Opening it means the job locks and later writes over someone else's file. The answer is not to adopt what is there but to refuse. I plan to add a lock mode that creates the file new or fails, and to have HoldForDownload use it. The refusal then reaches GetError as EEXIST, next to EWOULDBLOCK for a file another job holds, so the caller can give a separate message. The download manager probably needs its own accessor for that name.

The edge cases are an empty file, a file with content, a file another job holds, and a link standing at the name. All of them should fail with EEXIST and be left exactly as they were, and the tests should pin that down. Whether HoldForConversion's handling of files that already exist fits with this still needs a look.